The box picture store is still addressed by the toolkit's eight-entry Holder enum, with a hard-coded list of resource names in holder order. The UI is being moved off the toolkit layer, so the board drawing code should be able to ask the store for a box picture by the cell's code. Resource names should come from the colour table rather than a duplicated list. A cell with no box should simply get an empty picture.

Right now PictureStore::picture takes a Holder, and the file keeps an anonymous BoxPictures array of eight resource names, yellow, red, green and violet, then their highlighted forms. The array indexes straight by the holder's integer value. That ties the store to toolkit.h and to a second copy of the colour names, which can drift from the colour definitions. The rest of the UI is dropping the toolkit and Holder, and the header is switching to cell_code.h, so the store has to speak in CellCode instead.

I will keep the density check and the load-all-at-once behaviour as they are. The pictures array becomes 2 * ColourCount entries: each colour's plain box, then its highlighted one. Names are built from Colours[colour].name with a "box-" prefix and "-highlighted" for the second entry. That assumes the colour names match the existing resource file names. Lookup goes through colourOf(code) and isHighlighted(code). When colourOf gives nothing, the store returns a null none_ pixmap rather than indexing out of range, and the header comment documents this. I prefer deriving names from the table over keeping a parallel array because the colour table is the single source of truth.

A test should check several things. Every colour, plain and highlighted, resolves to a non-null pixmap at both 1x and 2x. An empty cell code yields a null pixmap. Switching density reloads the pictures. It should also confirm the colour names produce the same resource names the old table listed.